Today "Salva con Nome" opens its dialog without a sensible starting folder. It should open in the folder of the project that is open. With no project open, it should open in the last folder used to open or save a project. If neither exists, it should open in the user's Documents. That spares users from browsing to their project folder every time.

Right now salvaConNome builds its save-dialog request with a name, title, filter, proposed name and extension, but no folder. So the dialog falls back to whatever the platform picks. ApriDaPercorso and salvaConNome both set the current file in m_cronologia, but neither remembers where the user works. I'll add a helper, CartellaProgetti(NomeFile), to feed the request's cartella field. It returns the folder of NomeFile when a project is loaded. Otherwise it returns the stored UltimaCartellaProgetti setting, and if that is missing, the Documents location. A second helper, RicordaCartellaProgetti, stores the folder after a successful open and after a confirmed save-as. It runs only after the load error check and the empty-path check, so a cancel or a failed open doesn't overwrite it.

Keeping the folder in QSettings, not in a member, lets it survive restarts. The test redirects XDG_CONFIG_HOME so it doesn't touch real settings. The test should cover three cases: project folder over the last folder, last folder when a new project is open, and Documents when nothing is stored. It should also check that opening a file records the folder.